When a dialog is open, pressing Tab or Shift+Tab moves focus but no focus ring appears, so keyboard users cannot see where they are. Tabbing inside dialogs should show the ring. A dialog opened while the person is using the keys should ring its first control. A mouse user should see no ring until they press a key.

Right now `FocusRing::eventFilter` follows a newly focused widget only when `keyboard_` is already true and `byKeyboard` accepts the focus reason. Otherwise it releases the ring, unless the widget is already the ring's target. `keyboard_` is probably set when the filter sees a key press. `DialogKeys` installs its own application-wide filter, and it probably takes Tab before the ring ever sees it. So inside a dialog, `keyboard_` can stay false and Tab moves focus with no ring. The fix is to treat a Tab or Backtab focus reason as keyboard use in its own right.

That creates a problem. `DialogKeys::start` gives the first control focus with `Qt::TabFocusReason`. With the new rule, every dialog would switch keyboard mode on and ring its first control, even when it was opened with the mouse. So `start` should use `Qt::OtherFocusReason` instead. The ring then follows `OtherFocusReason` only when `keyboard_` is already true. One side effect needs a look: any other programmatic `setFocus` with `OtherFocusReason` will now also ring while in keyboard mode.

Tests should check three cases:
- A dialog opened by mouse shows no ring on its first control.
- Pressing Tab inside that dialog brings the ring up.
- A dialog opened during keyboard use rings its first control straight away.